The help pages for the Edit Music dialog and the Music Parts tool window are unfinished placeholders. Searching the manual for their controls, such as "Resonant Factor", "Room Up", "Play and Draw Subtree" or "Forward into Next", finds nothing useful. Menu commands like "Recent Files" and "Select All" can't be found either. These pages should be written out in full, each window's Help button and F1 should open its own page, and the test suite should stop any page from shipping as a stub again.

Right now the manual test checks, besides that the manual knows each .html page in the help folder, two things about it. The text must be plain ASCII, with entities for anything else, and the page must have a real title, one that differs from the page name. Nothing catches a page that still says it is being written, so stubs get past the tests. My plan is to write out the edit-music-dialog and music-parts-dialog pages, describing every field and button by the label the user sees. Where files.html and editing.html lack wording such as "Recent Files" or "Select All", I'll probably add it. I'll also check that each tool window's btnHelp and F1 route to its own page and not to the contents page.

For the guard I'll extend the existing per-page loop rather than write a separate test. It already visits every page and has the text loaded, so a search for "being written" fits there, and I'll rename the test to match. The marker phrase is crude, but it is the wording the stubs use, so I'll make sure no finished page happens to contain it. The search cases should pin down that multi-word field and command labels land on the expected page. In the dialog tests, for each window, clicking Help and pressing F1 after going back to the contents should both leave CurrentPage on that window's page.